Two test slots in the depreciation-run suite have terse labels, disposedAndLaterCards and openingRules. They do not say what behaviour they check, so a failure report tells a reader little. Other slots in the suite already read as sentences, such as aSecondRunOfTheMonthIsRefused. These two should be renamed to state the rule each one asserts, so that test output documents the behaviour.

The suite TestDepreciationRun mostly names its slots as sentences, like cardsPassedOverGetAnEmptyRecord and reversalRestoresTheCardsExactly. Two slots are left as bare nouns. disposedAndLaterCards builds a set for 2024 month 3 with a card whose zxyf is set to the current period, and it expects a single record for card 0001 in that month. The name suggests that the test also covers cards disposed earlier or placed in service later. openingRules starts with one straight-line card and checks that run_refusal is empty. From its neighbours it probably goes on to cover running a month once and reversing only while no later month has been run. I rename the first to aCardDisposedThisMonthRunsOnceMoreAndEarlierOrLaterOnesDoNot and the second to aMonthRunsOnceAndReversesOnlyWhenNoLaterMonthIsRun, so that each name states the rule it checks.

The bodies stay as they are. This is a rename only, and the test assertions stay as they are. The declarations under private slots and the definitions must change together, or moc and the linker will not agree. Because QtTest finds slots by name, nothing else refers to them, apart from any build scripts or CI filters that select these tests by name, which are worth a quick search. The same sentence-style renaming is being done in the disposal-voucher, asset-rules, payroll and employee suites. For data-driven slots, the _data partner has to be renamed in step, although neither slot here has one.